If the operator changes the decimal sign of the record file while an acquisition runs, the lines already written and those still to come can use different signs, so one file mixes ',' and '.'. The sign in force when an acquisition starts should hold until it ends, with a change taking effect at the next one.

Today the record writer probably reads the decimal sign straight from the settings for each line, so a change made mid-loop shows up mid-file. I want the acquisition state to hold a copy, taken when a loop starts, plus a flag saying a loop is running. A small guard object can set both on entry and clear the flag on exit, so any way out of the loop resets it. The writer then needs to use the state's sign while a loop is active and the settings' sign otherwise; -1 means no loop has run yet. The writing code still needs a look to confirm it follows this.

At the same time I keep the interval measured between points 2 and 12 in the state, -1 until known, so the interval warning can be checked again after "intervalle" is corrected. The test switches to "virgule" after the first point, expects '.' in every line of that run and the flag cleared afterwards, then expects ',' on the next run.